The message shown beside the operator password window only explains where a new operator's initial password is configured: the key in dulo.ini, or a fallback default. It never states the password itself. An administrator has to open the settings file to learn it before telling the new operator. The message should state the actual initial password, and say whether dulo.ini sets it or the default applies.

Today initialPasswordSource returns a fixed sentence that names the key kKey and the default kDelivered. It never looks at dulo.ini, so the administrator learns where the password could be set but not what it is. I want the text to carry the real value. To get it, I read dulo.ini from the current directory through sys::Settings, at the key "dulo/" plus kKey, with a null QString as the fallback. A null result means the key is absent, so the password is kDelivered. Otherwise the stored value is the password.

The sentence then names that password and, in parentheses, where it comes from: either set in dulo.ini, or the default because dulo.ini has no such key. Testing isNull rather than isEmpty keeps an explicitly empty setting apart from a missing one. That is probably right, but I still need to check that initialPassword reads the same path and key, so the two never disagree. A test should cover both states of the file, with the key present and with it missing, and check the exact message text in each.